Double-to-integer rounding is written out several times: the blur code has its own exported helper, and the figure, ray and tile-grid code each keep a private one that casts without checking the range. Values that do not fit in 32 bits are handled inconsistently. Every caller should use the one shared rounding behaviour the 3D code already relies on.

Today this file defines and exports RoundToInt32. It rounds with std::nearbyint and returns INT32_MIN when the result is outside the int32 range. The text overlay calls it through the blur header. WaveBlur uses it for the per-line radius. Elsewhere, private Round and RoundToInt helpers just cast the result of nearbyint, which is undefined when the value does not fit. I want one definition. The rounding function in render3d/fixed_math.h (NearestInt32) is the natural home, because the triangle code already depends on its INT32_MIN result for reciprocals that do not fit. So I drop RoundToInt32 and its header declaration, include fixed_math.h, and switch every caller, including the local helpers in the other files.

Before removing anything, I still need to confirm that NearestInt32 rounds ties to even and gives INT32_MIN out of range, as the removed comment promised. If it does not, the text overlay's radius and level could change. In WaveBlur an INT32_MIN radius is still clamped to 1. Tests should pin down ties-to-even, values just inside and outside the int32 range, and NaN.